The Windows front end decodes pictures (PNG, BMP, JPEG with its orientation tag) without Qt. It still needs the out-of-memory error and the orientation-tag choice, but today both live only in the Qt picture decoding header. They should be shared by both decoders so each reports and handles these cases the same way.

Today the Qt decoding header defines two things itself. One is PictureOutOfMemory, a std::bad_alloc that carries the width and height. The other is the OrientationTag enum: ignored for clipboard pictures, applied for files. The new Win32 decoder, decode_encoded_picture, takes an OrientationTag and throws PictureOutOfMemory, and it must not pull in QImage. So both should move into a Qt-free orientation header that both decoders include. That is better than defining them twice, because paste code that catches PictureOutOfMemory should meet the same type from either path. Once the struct is gone, this header no longer needs <cstdint> or <new>; those now belong in the new header.

I still need to check the callers. They include picture_decode.h and use OrientationTag::applied, PictureTooLarge, or PictureOutOfMemory, and they should still compile through the include. The fuzz harness now runs a further path through jpeg_orientation, decode_bmp_file and decode_dib. It should confirm that every orientation it reads falls within 1 to 8, and that every picture it gets stays within the size limits.